The shared driver-point checks reject water pages that are actually correct. Right now the generated-waters run only stays green because it keeps a list of "open faults" that it excuses. The checks need to hold with no such exceptions, so every disagreement is a real one.

The known false failures come from several places:
- acid waters near pH 4, where the page's alkalinity includes the hydrogen ion;
- hot waters, whose own-conditions point is not evaluated at the water's temperature;
- grid axes that two grids write with slightly different float steps;
- calcite profiles that differ only in their last printed decimal;
- a pH tolerance that the generated run cannot tighten or loosen.

The header holds the checks that every driver test shares. `ExpectPointIsThePage` compares a driver's point with the water's page. Its pH tolerance is fixed at 0.05. Its alkalinity allowance is 2 % plus just over one printed step. `OwnConditionsAt` writes the dialog 84 script that puts a point at the water's own conditions. It sets the low temperature (534) and the high one (532), but not field 535. The comment does not name 535, but if it is the evaluation temperature, a hot water is probably evaluated somewhere other than its own temperature. I want that field set to `o.t` as well.

The alkalinity mismatch has a chemical cause. Near pH 4 the page counts the hydrogen ion in the alkalinity as the pass finds it at each point. That ion is free or held by sulfate as bisulfate, which is strong in hot water. The typed figure on the page cannot express that. So I add a `hydrogenShare` field to `OwnPage` and add it to the allowance. I am not trying to model bisulfate inside the check, because the pages already do that work. The field defaults to 0, so callers that never set it keep today's bound. The field-water test will fill it from 10^-pH, scaled to CaCO3, per kilogram and to epm as the basis needs. At neutral pH it is negligible. It only widens the bound where the hydrogen ion matters.

For pH I add `phAllowance`, defaulting to the current 0.05 so the field waters keep it. The generated run can then set what two solves of the same water actually need. That is the same pattern `ratioShare` already follows, so the new field sits beside it and its comment covers both.

`ExpectTheCorrectionMovesTheRatioGrid` decides whether the option moved the profile. It does this by the relative change in the calcite ratio. Pages print two decimals, so 0.25 beside 0.26 for the same water counts as a move. On a small ratio that difference can pass the 0.02 share and trigger the grid comparison for nothing. I subtract 0.0101 from the absolute change and clamp the result at zero before dividing. That way a one-step rounding difference counts as no move, while a real shift still clears the 0.02 bound.

`SameAxisIndex` matches axis values within a millionth of the value plus 1e-9. The data files write six decimals, and each grid builds its axis from its own float steps. Two grids can therefore differ in the last written digit, and a value near zero then fails the match. I raise the absolute term to 1.01e-6, just over one unit in the sixth decimal. I am not rounding the axes before comparing, because that would hide differences larger than what the file format explains.

The `pco2Axes` comment should lose "a water at 25 C", since hot waters now take their page's pCO2 too. Elsewhere, the field-water caller caps the pCO2 high end at 1,000 atm and sets `hydrogenShare` per basis. The generated run drops its open-fault filter. The tests then to pin down are these:
- an acid water around pH 4 passes the alkalinity check in every basis;
- a hot water's own point matches its page;
- the generated run passes with every disagreement counted.